The output folder picker's dialog title and the tip about a missing output folder are hard-coded Chinese strings. They never go through translation, so users running another locale still see Chinese. Both strings should be translatable under the same "window" context the rest of the main window uses, so a translation catalog can localize them.

Right now MakeOutputFolderDialog passes the title to QFileDialog as a QStringLiteral. COutputFolder::Open hands ShowTip a wide string literal when the folder is no longer a directory. Neither is looked up at runtime. This is part of a wider pass across the window code that routes user-visible text through translation in the "window" context, and these two strings belong to it.

The title goes into a QString parameter, so I can call QCoreApplication::translate("window", ...) directly, which needs the QCoreApplication include. ShowTip takes a std::wstring, so I'll use TrText from base/Tr.h, which the file-list controller also uses for its ShowTip prompts. I need to check that it returns what ShowTip accepts. I'm keeping the Chinese source text unchanged as the lookup key, so an untranslated build behaves exactly as it does now. A test should check that with no translator installed both strings come out identical to the current text, and that the "window" context with these exact keys reaches the string-extraction tooling.